Nothing checks what the engine's channel holds as traces after a QY42 unit pings over the link. The trace display and anything else that reads those traces depend on each ping's non-zero samples arriving in order, with their sample numbers, at the unit's sample rate, at the ping's sample distance, and with a trace rate that matches the real ping rate. A fault in any of these would show up only on an echogram. I want this pinned against the simulator, so that a change to the link or the channel cannot quietly break the traces.

The link tests already drive a simulated QY42 unit through a `Sounder` helper and cover things like datagrams dropped and gap-filled and real-time sending. None of them looks at what `CChannel` gives back from `GetTraceBuffers` or `GetTraceRate`. A `CChannel::TraceCopy` carries three parallel arrays: `First`, `Second` and `Third`. `Third` holds the sample numbers. Its `Value` is the sample rate and its `SampleDistance` is the spacing. Those are the facts to check.

To get exact expectations I set `noise` to 0 in `CQY42Simulator::Settings` and put `bottomDepth` at 30. With no noise, the only non-zero samples should be the bottom's echo. From the simulator's model I expect 40 samples of 0.5·exp(−0.1k), a sharp rise and slow decay, with the second value half the first. The spacing should be 0.075 m and the sample rate 10000. I compare floats within 1e-6 and distances within 1e-9. That way the test pins the values without relying on exact float equality for the curve. The sample rate is an exact constant, so I compare it directly.

The traces must be read on the ping-data thread, right when the documents are told of a ping. I use the `Sounder`'s per-ping hook for this, probably `eachPing`, the same way the card tests use it. The traces could be overwritten by the next ping before the test thread reads them. So each ping's copy, with `GetTraceRate()` and `GetParameters().SampleDistance`, goes into a vector under a mutex. The test waits for at least six pings and then copies the vector out under the lock. Checking the channel's own parameters against the trace's `SampleDistance` makes sure the traces are spaced like the power samples, not just like a number I typed in.

There are two edge cases. The first ping goes out before the echogram has asked for its range, so it ends above the 30 m bottom and has no traced samples. I skip index 0 and say why in a comment. The trace rate is the other. It should be the sample rate divided by how far the sample numbers advanced since the previous ping. So from the third collected ping on, I take the growth of `Third[0]` between consecutive pings. I require it to be positive and check the rate against 10000/growth, but only when the previous ping also had its 40 samples.

If the sample-count check fails for a ping, I `continue` so that the per-sample loops don't index past a short array. The messages carry the ping number and the observed count, rate or distance, so a failure says what went wrong. If the link or channel code doesn't meet these expectations, it needs fixing in the same change. The test is meant to hold the link to that behaviour.